The main Vantor chat window has a buddy list box, but nothing ever fills it. When the chat server sends back the user's buddy list, it is ignored. The list shows no nicknames and no columns, and there is no way to page a buddy from it. The answer from the server should fill the list with one row per buddy and a location column. When the "scan other servers" setting is on, there should be one column per server instead. The user should be able to page the selected buddy by button, double-click, Enter, or a right-click/context-key menu. They should also be able to re-download the list. Log-off should empty it cleanly.

Right now the window builds `buddyList_` as a bare QTreeWidget with zero columns and a plain style. Only `LogOffClick` touches it, and all it does is clear the list and reset the column count. The session object's `BuddyListResult` callback is never assigned, so a buddy list answer from the server has nowhere to go. `pageBud_` is not connected, and there is no pop-up menu. So the list stays empty, and the Page button does nothing.

I'll hook `wol_->BuddyListResult` in the constructor and handle it in a new result handler. A non-zero result is ignored. The list arrives as one string with nicknames separated by backticks. I'll split it in a small free helper that skips empty pieces. That way an empty answer, or stray doubled separators, give no rows and no blank nicknames. Columns depend on the `ScanBuddyOtherServer` setting. When it is 1 there are three server columns (USA, European, Pacific); otherwise there is a single Location column. Each location cell starts as "Unknown". Widths come from twips constants through the existing `Px`. After filling, I enable `pageBud_` and the re-download action. If `AutoBuddyRefreshInt` is non-zero, I start `refBuddy_` and reset the minute counter. Last, I call `RefreshLocations`, which stays an empty stub for now.

The tricky case is that I call `QCoreApplication::processEvents()` between rows so a long list doesn't freeze the window. That means a log-off can run in the middle of filling and clear the list. Holding item pointers across that call would be fragile. Instead, I keep a `listGeneration_` counter that `ClearBuddyList` bumps, and the filling loop returns as soon as the counter changes. Both log-off and re-download go through `ClearBuddyList`, so neither can leave behind a half-filled stale list. Log-off also hides the menu and disables the re-download action.

For paging, `PageBudClick` takes the first selected item and calls `wol_->NewPageWin` with its nickname, converted back to wire form. It does nothing if no row is selected. I wire it to the button, to `itemDoubleClicked`, to the menu's Page item, and to Enter/Return. I catch Enter with an event filter on the tree, not through `activated`, so the behaviour is explicit and the key is consumed. The menu opens on a right-button release over the viewport, which is filtered separately because mouse events land there. It also opens on a keyboard-reason context-menu event, placed under the selected row's rectangle. I avoid `customContextMenuRequested` because it fires on press, and I want release semantics and control over the keyboard case. Only Page and Re-download are enabled; the other items exist but stay disabled until their features land. The per-user refresh caption includes the nickname. Any ampersands in it are doubled so they are not read as mnemonics.

Actually showing the menu goes through a `MenuShower` seam whose default calls non-blocking `popup`. Tests can then capture the menu and position without running a modal loop, the same way the existing prompt and box seams work. Passing null restores the default. The destructor removes the event filters before teardown, so events during child destruction don't reach a half-destroyed object. The header also gains the new members and a `RefreshMinutes()` accessor.

Tests should check that a backtick list produces the right rows and column headers in both setting modes, and that empty and doubled separators give no rows. They should check that the first row becomes current, and that Page calls `NewPageWin` with the selected nick. They should check that right-click and the context key call the shower, and that the refresh caption escapes "&". Finally, they should check that a log-off triggered from inside a processed event stops the filling, and that re-download clears the list and asks for buddies again.